A drive that sits in two logical drives can be taken out of service even though one of those drives cannot afford to lose it. Today, after the first logical drive passes the redundancy test, the member is failed, and only then is the next logical drive looked at, so a member shared by a RAID 1 and a RAID 0 takes the RAID 0 offline. The removal should read and judge every logical drive first. If any of them fails the test, the drive stays in service and a warning names that logical drive, once per drive per run. Observe mode should report the same decision. Separately, the watchdog should not see the settle pause after a removal as silence.

In iDisConnectHdd, an online member gets its logical-drive list from iGetVdNo and is then handled one LD at a time. Going by the removal tests, LD 0 is read and judged, the member is set failed and rechecked, and only after that is LD 1 read. The redundancy rule lives in bRedundant in this file: RAID 1, 5, 6 or 10 in state 3, or RAID 6 in state 1. Observe mode uses bMemberRemovable, which already loops over every LD before deciding, but it has its own copy of the loop, gives no warning and logs nothing. That is why the two paths can disagree, and why a mixed redundant/non-redundant member gets failed by the live path.

I want one guard used by both paths. It reads every LD in the list, up to ldCount and clipped to PDLDLIST_MAX, before anything changes. It is true only if all of them read and pass bRedundant. Otherwise it logs a new message 6000 that names the first LD that kept the drive. I move bRedundant, with its rule unchanged, into a small member-guard unit next to that function, so the rule has one home. iDisConnectHdd calls the guard right after iGetVdNo and breaks out, leaving the drive in service, if it fails. The existing per-LD loop stays, so each LD is still judged again after the previous removal, as the existing test expects. bMemberRemovable becomes ldCount > 0 plus the guard, so observe mode reports exactly what removal would do, warning included. I considered only reordering the existing loop, but that would keep two copies of the check and leave observe mode silent.

There are edge cases. An LD that cannot be read keeps the drive this cycle, and the drive can go in a later cycle once every LD reads as redundant. The warning has to fire once per drive per run, so repeated cycles do not flood the log. LD order must not matter: a RAID 0 listed first or last must block removal either way.

The tests need updating because an extra "ldinfo" read for each logical drive now comes before the first setstate. New cases should cover RAID 1 then RAID 0, RAID 0 then RAID 5 with APPLOG_SWITCH off, and a second LD that is unreadable once. They should check the exact 6000 text and that nothing is removed. In iDelHdd, REMOVAL_SETTLE_SECONDS is the longest wait in a cycle, so I call vNotifyAlive just before and just after the sleep. That way the watchdog's silence is measured from the pause itself, not from the command before it.